The binary128 least-squares reference used by the tests always includes an intercept. That leaves us no reference for fits through the origin. I need it to fit without a constant as well, so the refinement tests can check standard errors of no-intercept fits. In that mode SST, R² and F must be computed the way R computes them: SST is taken about zero rather than the mean, and F uses p numerator degrees of freedom. Existing callers must keep their current behaviour.

QuadLeastSquares currently builds a design with a constant column of ones in row 0. The predictors go in rows 1 through K, with p = K + 1. SST is measured about the mean SumY / n. F uses p − 1 numerator degrees of freedom. That is exactly R's intercept model and nothing else. A new test compares refined inverses of a near-collinear pair through the origin, so it needs a reference for that case too.

I'll add a bool Intercept parameter. When it is false, First is 0, p becomes K, and the predictors fill A from row 0. With Intercept true, the column of ones stays in row 0 and nothing shifts, because A is still initialised to ones. The centre used for SST becomes SumY / n with an intercept and 0 without one, which matches R's uncentred total sum of squares for origin models. R² then follows from that SST. F uses p − First in the numerator, so for origin fits it is p regressors over n − p residual degrees of freedom. The QR, back-substitution and per-coefficient standard errors don't depend on the constant, so they are unchanged.

The declaration in the header gets Intercept = true as a default, so every existing call behaves as before, plus a note on the R semantics. Tests should check that the default reproduces the current numbers. For QuadLeastSquares(D, false), the coefficients and StdErr should match an origin fit, and the refined XtXInv through the origin should reach 12.5 digits against it. It is probably worth a look that n > p still holds for small datasets when there is no intercept.